The docfiles entry for CLUB.evening is now out of date. The evening file also keeps tonight's roster and settings as changed, and the resume question picks a different default depending on whether the last evening crashed or was ended on purpose. Users reading the file list need to know both facts.

At present the CLUB.evening entry in docfiles says the evening file holds dance counts, presence, tips, requests and choices. It says a start on the same club file within 12 hours asks whether to resume. That is no longer the whole story. The evening file now also carries the roster and settings as changed tonight, so a crash between rolls loses no entered, deleted or renamed dancer and no changed setting. The question's default also differs now. After a crash it is Resume. After an evening ended on purpose, by closing the window or by Q, it is New evening, so an "r" typed into the question out of habit starts fresh.

I am only rewording the one description string. The 12-hour window stays, and so does the trigger of writing after every roll, key and click. I keep the wording short and in the style of the neighbouring entries. The behaviour itself is pinned down by the evening tests elsewhere, so there is nothing here for a test to check beyond the text reading correctly.